Several things in the main window feel unfinished. Every survey's listing window shows the program's own icon instead of a survey document icon. Window > Cascade leaves windows too small to work in. A survey that fails to load still looks like a normal, editable survey: its edit and export commands stay live and it goes into the recent-file list. Message boxes that quote a very long path can grow far too wide. I want the listing to show a document icon, and Cascade to leave every window usable with its title bar visible. A failed load should be clearly read-only and kept out of the recent-file list. Long paths in message boxes should be shortened in the middle.

Today the Cascade command simply calls cascadeSubWindows on the MDI area and accepts whatever Qt produces. With four windows per survey that can leave small windows whose title bars are hidden by the next one. When a load fails, the listing window stays open with the bare file name as its caption and the survey menu, IDR_KESTRIXTYPE, on the bar. Nothing tells the user it is a partial read. The edit and export commands probably still update from the document as if it were whole. I also need to confirm that the recent-file list receives the path on every open, successful or not.

For the failed load, I'll mark the caption "broken.txt (not loaded)", which makes the main window title "Kestrix - broken.txt (not loaded)". I want a clearly marked read-only view rather than closing the window, because the user should still see what was read. Every edit, fit and roll command should be both disabled and unchecked, and so should export. The Fit degree items are becoming checkable, so a stale check mark on a broken survey is a real risk. The toolbar's export button has to follow the action, and Close must stay enabled. Ctrl+S and, now that it is bound, Ctrl+E must not reach the export prompt either. The test should type both keys and then see no export default asked for and no file written.

The recent-file edge case matters. A survey that opened whole once, was closed, and is then reopened after it has broken should drop out of the list, not just fail to be added. So the test opens it whole first, closes all its frames and flushes deferred deletes, rewrites the file broken and opens it again. Read-only state must belong to the document and not the application. With a whole survey opened beside the broken one, all twelve commands come back. Reactivating the broken listing turns them off again.

For Cascade I'll compute the layout myself rather than rely on Qt's default. Each window should stay inside the viewport and measure at least two thirds of its width and height. Each should step down from the one beneath it in stacking order by at least the height of its own title bar, and step to the right. I'll measure that as the top of the child widget inside the frame, not as a fixed pixel count, so it holds under any style. The window that was active must end up on top. Tile should still restore the tiled layout afterwards, and I'll check that with one survey and again with two.

Message boxes get a helper that elides over-long lines in the middle. Short lines like "/a/b.txt" pass through untouched. A 5000-character path keeps its start and the "/end.txt" tail around an ellipsis. The expected strings fix exactly how many characters stay on each side. The cut must never split a surrogate pair: when the head would end inside an emoji, the whole pair is dropped. Beyond the pure string function, I'll open the real box with a zero-delay timer that closes the active modal widget. Then I check that a box quoting the long path is no wider than one quoting a 100-character path.

Finally, the survey listing window should carry a document icon distinct from the program icon. The test compares 16-pixel renderings of the two and also requires that the frame's icon is not null.